The "Edit cover arts..." command is disabled today, so users cannot reach the cover art editor from the menus or toolbar, even though other editor commands such as audio tag editing and tag templates work. This command should be enabled and functional.

In the main form's test, the data table for command states lists the captions that should be enabled after startup and a second list of captions expected to be disabled. "Edit cover arts..." sits in the disabled list next to "IMDb look-up", "Play" and "Display IMDb Details Webpage Panel". In TFormMain::BuildMenusAndToolBars the editor commands are connected through ConnectEditorCommands and the series command through ConnectSeriesCommand, but nothing wires up the cover art action. So it probably stays disabled because nothing hooks it to a handler.

I plan to give it its own connect step, in the style of the series command, and call it between the editor and series steps in BuildMenusAndToolBars. That keeps the cover-art logic separate from the generic editor wiring. The test then moves "Edit cover arts..." from the disabled list to the enabled one, so that CommandsAndTheirState fixes the new state. The other three captions stay disabled, and I should confirm nothing else expects the old state.